The word reader keeps a separate string for every word and a copy of every line, so a large file costs several times its own size in memory. It should hold little more than the file's text, and word splitting and trimming must behave exactly as before.

Today Split hands each line to SplitLine. That function stores the raw text in a TWordContainer. It trims blanks and control characters from both ends, then cuts words at spaces and tabs, and after each separator it left-trims blanks and controls again. Each word becomes its own std::string. I want to keep the content once, in Content_, and describe lines and words as offset/length spans, with View producing a string_view on demand. A leaner container of strings would still copy every word, so I am not taking that route. NextWord then returns a string_view. The constructor appends the file in chunks instead of going through an ostringstream.

The subtle rule is asymmetric. A control character right after a word, before any space or tab, stays part of the word. One that follows a separator is skipped. A rewrite over indices could easily blur this, so I am pinning it in a test. The line " \f7 \v\t8\v 9 \x01" must give three words. "8\v" must fail as an integer, and the next read must then yield 9, which probably relies on a failed read still moving past its word. ReadLine must return the untrimmed text without its line end.